When a query has an outer join anywhere in its FROM list, every ORDER BY term is compiled with an explicit NULLS FIRST or NULLS LAST, even for a NOT NULL column of a table the join always keeps. That extra clause stops SQLite from reading rows in index order, so these queries sort when they need not. Only columns that the outer join can really fill with nulls should keep the null placement. Columns of a kept source that cannot hold a null should order plainly, as they already do in queries with no outer join.

Right now `orderTerm` passes the first part of the query, `q.parts[0]`, down to `neverNull`. `neverNull` gives up as soon as any `TableRef` in that select's `from` has a Left, Right or Full join. So for the whole query, one outer join makes every column count as possibly null. The rule is too coarse. In `A LEFT JOIN B`, only B's columns can come out null. A's NOT NULL columns are as safe as in an inner join. It is also the only reason `orderTerm` needs the `Select` at all. In compound queries `tail` always uses `nullsTail`, so the first part only mattered for this check.

I want the answer to depend on the column, not on the statement. The scope already lists each `Source` with its `SrcCol`s and their `notNull`, so the natural place for the fact is a per-column mark: this column belongs to a source that an outer join may fill with nulls. `neverNull` then returns `notNull` and not that mark, and no longer takes the `Select`. `orderTerm` loses its `first` parameter, and the call in `block` and both declarations in the header change to match.

The mark has to be set where the scope's sources are built from the joins, which I still need to look at. LEFT marks the right-hand side. RIGHT marks everything to its left. FULL marks both. A chain matters too: a source kept by one join can still be null-filled by a later RIGHT or FULL join, so the marking must cover all sources built up to that point. Tests should check five cases. A NOT NULL column of the kept side of a LEFT JOIN orders without NULLS LAST. The same column on the other side keeps it. RIGHT JOIN is the mirror image. FULL keeps it on both sides. Compound queries are unchanged.